Several sequence test and source files no longer match the project's clang-format style. Includes are out of alphabetical order, a trailing comment has two spaces before it, and some long expressions wrap in ways the formatter would redo. A formatting check or a local reformat then produces noise. The files should conform again, with no change in behaviour.

In this test file the include of images/CFrame.h sits before images/CFilterRLEColor0.h. Sorted includes would put CFilterRLEColor0 first. In VideoExportWritesNumberedBitmaps, the comment after the width check on bmp[18] has two spaces before it, while the formatter's setting probably wants one. Neither issue affects what the tests compile to or check. The companion files have the same kind of drift: long shifted-byte expressions, a WriteCompressed call, an INSTANTIATE_TEST_SUITE_P list and an EXPECT_EQ of OR'd flags are wrapped differently from how the formatter breaks them.

I am doing this as a pure reformat and not mixing it with edits to logic, so a reviewer can trust that nothing semantic moves. That means reordering the includes and fixing the comment spacing only. No assertion values, byte offsets or expected sizes change. Reordering the includes is fine only if none of these headers depends on being included in a set order, and CFrame.h staying right before CFrameFilter.h probably keeps that true. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.